The draftora fixture code gets its case-insensitive name comparison from the model names header and namespace. That helper is shared with the other draftora sources, which will use it from the automation location. The fixture should use the same place, so the tool keeps building and matching member names the same way.

Fixture::FailureFor and Fixture::IsUnknown walk the failures and unknowns lists. Each entry matches when KindMatches accepts the kind and kf::model::EqualsNoCase says the member equals the requested name. The node, tool and member-table sources in draftora are moving to kf/automation/names.h and the kf::automation namespace for EqualsNoCase and FoldCase. If this file still includes the old header and calls the old namespace, draftora ends up split across two homes for the same helper, or stops compiling once the old one goes away.

The fix is only the include and the two qualified calls. A using-declaration or namespace alias would make the code depend on a name that may disappear. The matching logic and return values stay as they are. I still need to check that the automation EqualsNoCase takes the same u16string/u16string_view arguments and folds case the same way. A fixture test should pin down that a member looked up in different case still finds its failure entry and is still reported as unknown.